The MdfFile reader can only hand bus frames over whole, by iterating messages or through to_numpy(), to_pandas() and to_arrow(). A large recording has to be materialised completely before Arrow-based tools such as polars or pyarrow readers can consume it, so memory grows with the file. The reader should also stream the same filtered frames as Arrow record batches of bounded size. This stream has to keep working after the reader is closed, reopened or garbage-collected, and the batch size should be a constructor keyword, batch_rows, defaulting to 65536 rows.

Today the reader's native state owns one OpenRecording in `current`. `ReaderState::release` frees it, or retires it until the last hold ends. dealloc frees `current` directly and then calls `free_retired`. The StreamGate that serialises walks is a plain member of ReaderState. All of this assumes nothing outlives the reader object. An Arrow C stream breaks that assumption: the consumer keeps the stream and may release it on any thread, after the reader is gone and without the interpreter lock.

The supporting pieces live elsewhere. ReaderState gains a shared_ptr to the gate and a RecordingShare, which is counted atomically and to which `release` moves the recording. The stream methods and module functions come from a separate header. In this file, two things must change. native_new has to create the gate with `make_gate`, treating failure as running out of memory the same way a failed ReaderState allocation already is. After that, `stream_gate` is never null, which matters because StreamLock and run_walk now dereference it. dealloc has to call `state->release()` instead of `current.free()`. That way a recording that streams still read moves into their share rather than being freed from under them, and when no share exists, `release` falls back to its old behaviour. The `free_retired` call that follows also drops any retired shares.

The batch_rows keyword needs two touches. `init` parses it into `state->batch_rows` through `parse_batch_rows`, and I do that before `call_base_init` so a bad value fails without running the base initialiser. It also has to go into the list of reader-owned keywords stripped from the base kwargs. python-can 4.0 and 4.1 have a base `__init__` without **kwargs, so an unknown keyword passed down would raise there. I have to add `n.batch_rows` to the interned names for that.

The methods themselves, `__arrow_c_stream__`, `iter_batches()` and `to_polars()`, attach to the native type right after `PyType_FromSpec` through `add_stream_methods`. Doing it there, rather than in the spec's method table, keeps the stream code in its own unit. A failure returns null just like a failed type creation. The docstring's signature line gains `batch_rows=65536`, and it now says the same frames stream as batches of at most that many rows.

Edge cases to watch. A second `__init__` should still reset state while the stored batch_rows takes the new value. Closing or reopening while a hold runs goes through `release`'s holds branch, which parks the share in `retired_shares`. If that push itself throws bad_alloc, the share is deliberately leaked so nothing is freed under a running read. When `host_reads` is set, the share records it so a stream takes the interpreter lock to read and to let go.

Tests should pin down several things. Batches must equal to_arrow() for the same filters, and no batch may exceed batch_rows rows. A stream must still read correctly after the reader is closed or deleted. Releasing a stream must work without the interpreter. An invalid batch_rows must be rejected, and batch_rows must never reach python-can's base initialiser. The fuzz harness exports chunks as batches with binary, large_binary and binary_view data columns and compares the values against the rows it read.